The fuzz check on the number edit field wrongly reports "reading the shown text does not give the value back" for small negative values, whose whole part formats without a minus sign. The display rule counts the sign when picking decimals. The check's tolerance should match that rule.

Today the check sets the expected rounding unit from FormatFixed(value, 0).size(). It uses 4 minus that length as the number of decimals, or none once the length exceeds 4. For a negative value whose whole part rounds to zero, or for -0.0, the whole-number text may come out as "0" with no minus sign. Then the length is one short. The check expects one more decimal than the field gives, so its tolerance is ten times too tight, and a correct round trip gets flagged. The fix is to format the whole part once. I then add one to the length when std::signbit(value) is set but the text does not start with '-'.

Checking signbit rather than value < 0 also catches negative zero. Reading whole[0] assumes the formatted text is never empty, which holds for finite values, and NaN and inf go to the other branch. I still need to confirm how the field itself counts the sign so that both agree. A test should pin down values like -0.3 and -0.0, and also a negative with a nonzero whole part, whose text already carries its '-' and must not be counted twice.